The document viewer tests spell every string as QStringLiteral("..."). That makes the many long Vietnamese messages, file names and window titles wordy and hard to scan, and it differs from the other test files that are moving to Qt's short string literal form. I want this test file in the same style: shorter string literals throughout, and the repeated "find again" steps in the PDF test written more compactly. The tests must check exactly the same things as before, including the wrap-around on the third search hit, and no expected text may change.

The viewer test file builds its QStrings with QStringLiteral everywhere. That covers the page texts handed to test::writeTextPdf, the object names passed to findChild ("txttim", "vungxem", "cmdsau", "anhtrang"), the expected window title and labels, the screenshot file names, and the refusal messages in the bad-files case table. Each of these is correct, but with long Vietnamese strings the macro name takes up much of every line. That is why the case table and the pdfOfLetters setup spill over several wrapped lines. Other test files are moving to Qt::StringLiterals, and I want this one to match.

My plan is a using-directive, `using namespace Qt::StringLiterals;`, placed at file scope just before the anonymous namespace. With that in place, every QStringLiteral("x") becomes u"x"_s. Both forms give a QString whose data is fixed at compile time, so nothing changes at run time. The u prefix keeps the literal UTF-16, which matters for the Vietnamese characters in the text. The embedded escaped quotes in messages such as the "Thấy \"khen THƯỞNG\" ở trang 3." line carry over unchanged. One spot needs care: the SCOPED_TRACE formatting. There u"%1 %2-%3"_s.arg(...) chains just as QStringLiteral(...).arg did, so the `.arg` calls and the toStdString conversion stay as they are. Other places pass plain char pointers: the `text(v, "lbltrang")` helper and the `format` loop variable in the image test. I leave those alone, because they are not QStrings.

The one change in shape is in PdfPagesKeysZoomAndFind. It searches "Điều 2" three times, and after each search it checks currentPage: 2, then 3, then 2 again with the note that it wraps to the first hit. Those six statements fold into a loop over {2, 3, 2}. Each pass runs find and checks the page, and a comment keeps the note that the last pass wraps. The order and the expected pages are unchanged, so the test still pins down that "Tìm tiếp" moves forward and wraps. The search for "khen THƯỞNG" that comes before the loop stays as it is. So do the failed "Khen thuong" search after it and the check that the page stays at 2.

With the shorter literals, clang-format will reflow several statements. The writeTextPdf call in pdfOfLetters packs into fewer lines. Several case-table entries in BadFilesAreRefusedBeforeAnyWindowOpens now fit on a single line, such as "password", "image named PDF" and "office document". I let the formatter decide the layout and do not hand-tune it. The struct fields, the QByteArray contents and the refusal prefixes must all stay the same, because the test compares the start of the message it is told.

There is one edge case to watch. The `_s` operator has to be reachable inside the anonymous namespace and the TEST_F bodies. A file-scope using-directive covers both. I should check that no other header in this file already declares a conflicting `_s`, and that the Qt version in use provides Qt::StringLiterals; it probably does, since other tests in the project use it. Concatenations such as u"ảnh quét."_s + QString::fromLatin1(format) and u"Trang "_s + QString::number(page) still produce QString, as before.

No new test is needed, since behaviour is unchanged. The check is that the file builds and that every case in it still passes with the same expectations. That covers the page count of 4, the 3000-page document reaching "Trang 3000 / 3000", the printing page counts, and the exact refusal texts. If any expected string stopped matching after the rewrite, that would point to a typo introduced while rewriting, not to a change in the viewer.